The UI test suite checks that the main window loads and that the sidebar and window state behave, but nothing exercises the controls people actually use on the settings pages. The mode switches, the network page's multipath switch, the account preferences, adding and removing a game, and the advanced settings (relay list, secret key, region choice) can silently stop reaching the backend and no test would notice. I want tests that drive each of these controls and confirm the stored value changes, that switches reflect what was stored, that the periodic refresh does not wipe a half-typed edit, and that no QML warnings appear.

Today the harness can look objects up only through UiWorld::find, which walks every object reachable from the window and returns the first one whose objectName matches. That works for unique names such as the toast, but the controls I now need to reach are not unique. Each game delegate will carry its own remove button, and the same setting shows up on more than one page: multipath has a switch on the modes page and again on the network page, and auto boost and TCP boost appear on the modes page and in the account preferences. A whole-window search could hand me a copy on a hidden page or the wrong delegate, and the test would pass or fail for reasons unrelated to what it claims.

So lookups need to be scoped to a subtree: the current page, or a single game row. In the harness this becomes a static findUnder built on a visitUnder walker, with find reduced to a findUnder from the window. Because the window's items hang off its content item rather than being plain children, findUnder falls back to the content item when the root is a QQuickWindow. In the test file I only add a short in(root, name) wrapper so nested lookups like the remove button inside game_Valorant stay readable. I prefer this to giving every delegate a globally unique name, since objectNames should describe the UI, not work around the harness.

For the toggles I write one data-driven test over page index, row objectName and the backend property name. It selects the page, checks the row is visible, then emits toggled with true and then false, and after each it compares the backend property read with qPrintable and uses QTRY_COMPARE on the row's checked, because the switch should follow the stored value asynchronously rather than just its own click. Running both directions catches a switch that only ever sets one way or that was already on by default.

The games test opens the add form, types a name with surrounding spaces and an executable, saves, and expects the model to hold the trimmed "Valorant" key. The new row appears through the model, so I wait for game_Valorant with QTRY_VERIFY, then click its own removeGame and check the entry is gone.

The advanced settings test seeds the model with one relay and a secret, opens the advanced section, and checks both fields show the stored values. It then edits them and emits backend->changed by hand to imitate the one-second refresh; the relay box must keep the edit, which is the real bug risk here. Saving must split the text on newlines into two relays, store the new key, and show the toast "Configuração salva". After saving, the region picker should offer three options, the automatic choice plus the regions named in the relays, and picking "na" must reach the model's region.

Every new test ends by requiring that m_log collected nothing, so binding errors or undefined property warnings from these pages fail the run. The QML side probably still needs objectNames on these controls and may need the refresh guard and trimming; I need to check those against the test as I go, since the test is what pins that behaviour down.